Today the program offers no place to change its settings from the window. Users want to reach a Settings dialog from the tray menu and from the About tab. Opening it again should bring the existing dialog forward, not stack up copies. Separately, a second start of the program for the same working folder should bring the running window forward, or hand its run over to it, instead of contending for the folder.

The main window header declares the conductor TfmMain. It already holds a tray and the other tabs, but it has no way to open settings and nothing that listens for a second start. I plan to add a public ShowSettings() and keep the dialog in a QPointer<SettingsDialog>. In ShowSettings I create the dialog only when the pointer is null and give it WA_DeleteOnClose. When the user closes it, Qt deletes it and the QPointer clears itself, so the next call builds a fresh one. Every call ends with show, raise and activateWindow, which is why repeated clicks reuse the one open dialog. The tray's miSettings action and the About tab's settingsRequested signal both connect to ShowSettings. A plain owned member would dangle after delete-on-close, which is why I use QPointer.

For the second start I add a std::unique_ptr<InstanceServer>. I create it at the end of FormCreate with the context and both engines, point it at the current folder, and connect activateRequested to the tray's restore. Member order matters here. I declare the server after the engines so it is destroyed first and never outlives them. A test should check that ShowSettings twice yields one dialog, and that a new one appears after a close.